Constants declared in anonymous namespaces across the simulator, device models and benchmarks use a k-prefixed camel-case style (kStringMax, kOctetMax and so on), which does not match the project's naming for constants. Rename them to one consistent UPPER_SNAKE_CASE convention so the code reads uniformly, with no change in behaviour.

In this file two file-local constants set the declared maximum size of object dictionary entries. kStringMax (84) is the floor for a visible string. entry_of takes the larger of it and the length of the default text. kOctetMax (252) is the fixed size of an octet string. The values are fine; only the style is off. Other files use the same k-prefixed style for their constants, so a fix in this file alone would leave the project half converted. I will rename these two to STRING_MAX and OCTET_MAX and keep their values and comments exactly as they are.

The rest of the pass renames the same way in other files, such as the bench constants and the PSU guard and range tables. Where a bare upper-case version would be vague, I pick a clearer name, e.g. kGuards becomes WRITE_GUARDS and kBurst becomes BURST_FRAMES. Because most of these names live in anonymous namespaces, each of those renames only touches its own file, but kTraceCapacity, which the bus monitor bench uses, is not among that file's local constants. I still need to grep for leftover uses so nothing fails to build. No new test is needed: the existing tests should pass unchanged, and entry sizes of 84 and 252 should still come out the same.